Exporting large tables to RTF spends too long composing each data row. Every cell rebuilds the same paragraph and alignment prefix, and its text is escaped and appended in small steps. Row composition should be noticeably faster on big exports. The RTF produced must stay byte-for-byte the same for every input, because the writer relies on exact, predictable text lengths when it inserts entries into tables it has already written.

Today `ComposeBand` does several things for every cell. It looks up the column's alignment and appends "\pard\intbl\li30\ri30", the alignment, "{" and the style. It then escapes the cell through `out.AppendEscaped(..., AppendRTFText)` and appends "}\cell". I want three changes. First, cache each column's opening by alignment and style. Second, reserve room for the worst case up front and write the cell straight into it through a new `WriteRTFText(char*, string_view)`. Third, have the escaper check eight bytes at a time and handle flagged words byte by byte. Values longer than `kMarkupPieceBytes` still go through the markup row, which writes them in slices. Pre-sizing only works if there is a hard per-byte bound. That bound is `kRTFTextMostPerByte` = 7, the length of "\u9216?" for a control character.

The risk is in the word-at-a-time scan. Its result must not depend on where an escaped byte falls relative to an eight-byte boundary. Plain bytes near the edge of the quick test, such as "|" and "~", must reach the single-byte path and still come out unchanged. So the existing cases should be checked with 0 to 17 plain bytes before and a spread of tail lengths after. The tails are 0, 1, 3, 4, 5, 7, 8, 9 and 16, chosen to cross word edges. The tests should also pin that no output exceeds seven bytes per input byte. That includes every one of the 256 single bytes, since a wrong bound would write past the reserved room.